The main window's header keeps its own list of virtual-key numbers and shift-state bits. The new secondary window needs the same key codes, so keeping two copies invites them drifting apart. Both windows should read one shared definition, and the main window's code should keep working unchanged.

This header defines its own vk namespace with Escape, PageUp, PageDown, Q, Comma and FullStop as virtual-key numbers, plus kShiftBit, kCtrlBit and kAltBit. The secondary window now pulls its key codes from base/keycodes.h and uses vk::Enter, vk::Escape, vk::Comma and vk::FullStop through a base::vk alias. If the shell keeps its private copy, the two sets can drift. I'll include base/keycodes.h, alias vk to base::vk, and bring the three shift bits in with using-declarations. That way every call site in the shell that writes vk::PageUp or kShiftBit compiles untouched. I don't have to rename each call site to base:: spellings.

This needs base/keycodes.h to define every name the shell uses, with the same values it has today. That means PageUp, PageDown and Q as well as the ones the secondary window needs, and bits 1, 2 and 4. I still need to check that header. A test should pin vk::Escape == 27, vk::Comma == 188 and the bit values. It should also check that virtualKeyOf still maps Qt keys to those numbers.